Several test suites each define their own temporary-folder helper. These helpers differ in how they name the folder, in whether they clear out leftovers, and in whether they put the current directory back afterwards. The upload tests have their own copy too. We want one shared temporary folder that every test uses, so that cleanup and naming behave the same way everywhere.

The upload test support header declares `upload_test::TempFolder`. It makes a folder under the system temp directory, named from a steady-clock stamp and an atomic counter. It records the current directory on construction, and on destruction it restores that directory and removes the folder, ignoring errors. The sim tests, the profile tests, the file-replace tests and the message-table tests all carry near-copies of this. Some name the folder after the test, some use a fixed name, and none of them restores the working directory. Fixed or test-named folders can collide between parallel runs.

I'm moving all of these onto a shared `fakes::TempFolder` in tests/fakes/temp_folder.h, with `File()` and `path()`. The upload class and its out-of-line definitions go. The terminal menu and program tests switch to the shared type. The terminal dialog fixture switches to the shared folder's `kCurrent` option in place of its own current-path juggling. I also need to drop the now-unused atomic, chrono and system_error includes. One edge case is the message-table test: a read-only file it leaves behind must get its permissions restored before the folder is removed.